When the settings store exists but cannot be read, the renderer's settings reader leaves the record untouched and says nothing. Headless callers such as the command-line output renderer cannot tell this apart from a normal read. They need to learn that it failed, and why, so they can report it.

Today ReadRenderSettingsFromRegistry returns void. When the store is present but unreadable, it keeps the caller's record and applies no preset, and nothing tells the caller this happened. The command-line output path lays its options over the stored parameters. It should be able to say the stored parameters could not be read rather than quietly render with defaults. So I am adding an overload that returns bool and takes an optional Failure pointer, using the Failure type from platform/sys/Failure.h, which the header now includes. BuildSceneFromModel is getting the same shape, with a bool return and a Failure* out-parameter, so the convention stays consistent. I keep the void form for existing callers instead of changing its signature everywhere. It can probably forward to the new one and ignore the result.

For edge cases: a missing store is not a failure. The reader keeps the caller's values for anything absent and returns true. A null failure pointer must be tolerated. On false, the record must be exactly as passed in, with no preset applied. I am also pointing the save comment at RenderParameters.h, where the section, key and command-line form of each value now live. Tests should pin down that the result is true for both a missing store and a good store, and false with a filled Failure and an unchanged record for an unreadable store.